When the fuzzer drives a program through the headless backend, a program that keeps polling for input but never consumes it hangs the run forever. For example, it may see a key waiting but never read it, or it may spin on the mouse. The fuzzer needs such stuck loops reported as a distinct, catchable failure, with an opt-in limit. It also needs a chance to check the screen before every script step is taken.

Today `KeyPressed` peeks at the front step. If it is a key, it returns true without popping it. Otherwise it applies and pops the step. `MouseRead` never consumes anything. So a program that calls `KeyPressed` in a loop without ever calling `ReadKey`, or that just polls the mouse, makes no progress through the script. The only existing guard, `NoteIdlePoll`, fires only when the script is empty, so this loop spins forever. Step consumption is also spread over three places, `KeyPressed` and the two pops in `ReadKey`, so there is no single point to hook an observer. I'll funnel every step through one `TakeStep`. It resets a polls-without-step counter, calls `stepObserver` if set, then pops and applies the step. In `ReadKey` the non-key path now pops before applying rather than after, which is probably harmless but worth a glance.

`NotePoll` counts polls that return without taking a step: the key-pending branch of `KeyPressed`, and every `MouseRead`. It only counts while steps remain, so the empty-script case stays with the idle handler. Once the count exceeds `runawayPollLimit`, it resets and throws `RunawayLoop`. A limit of 0, the default, disables the check, so existing tests are unaffected. Tests should pin down several things. With a pending key and the limit set, repeated `KeyPressed` calls throw after the limit is passed. Taking any step resets the count. An empty script never throws. `stepObserver` runs once per step consumed, including key reads.